When a free-run capture gives up because no trigger ever comes, the KOVscope message says "The drive does not answer". That is wrong: the drive answered every poll. The message should say that the drive did not finish the capture, so users look for the right fault.

The test FreeRunGivesUpAfterTwiceTheTimebaseAndFiveSecondsButATrigger... drives a free-run capture through HandleCaptureKey(13) for timebases "0.1" and "25.0". It first waits until 150 ms before the give-up points, 5200 and 55000 ms. The drive answers each poll throughout. It just never reports a finished capture. Even so, the give-up message calls the drive silent. That wording probably comes from the path for a drive that stops answering, and it points the user at cabling or power when the real problem is the capture itself. I want this case to have its own text: "The drive did not finish the capture...capture stopped."

In the capture code, I have to split the free-run timeout from the no-answer timeout rather than just reword the shared text. A drive that truly goes quiet should probably keep the "does not answer" wording, and I still need to check that path and its test. The test here should pin down that the new text appears, with Answer::Ok and the KOVscope title, for both timebases. A short comment in the test will record why the drive is not called silent.